The program can only run as an X11 screen-saver hack (-root, -window-id) or through the Windows-style switches. On Wayland compositors with the layer shell, such as sway, Hyprland, river or KDE Plasma, there is no way to run it as the desktop background or as an idle saver started by swayidle. Users want `--wayland-background` and `--wayland-saver` on the hack command line. They should work alongside `--fps` and `--delay` the way the X11 words do. They should be refused when mixed with each other or with an X11 window choice.

ParseHackOptions reads the hack words through getopt_long_only, so one or two dashes both work. It starts from ACTION_FULL_SCREEN on HOST_ROOT and lets --help, then --version, override the action at the end. A bad word, or a missing or bad value, comes back through Invalid with that word. I am adding the two Wayland words as new actions beside ACTION_HELP and ACTION_VERSION rather than as a new host. A Wayland run has no X window and never opens the display, whatever DISPLAY says, so forcing it into HOST_ROOT or HOST_WINDOW would be misleading. Help and version still win over them, so `--wayland-saver --help` prints help. The frame options still apply: --delay sets framePeriodMs, which main copies to saverFramePeriodMs before it calls WaylandRun.

Conflicts need care. Asking for the same Wayland word twice is harmless. Asking for the other one fails on the second word as it appears. -root or -window-id together with a Wayland word fails only after parsing, and it names the Wayland word whatever the order. Tracking whether a host was named is the only way to tell this apart, because command.host already defaults to HOST_ROOT. The tests should pin down the action, host, delay and fps for the good lines. For the bad lines they should pin the word each failure names, for example `--window-id 0x10 --wayland-saver` naming --wayland-saver. The usage and help texts in main need the new words too.